A loaded charge profile should bring its own safety limits with it, but today those limits are not kept to the run the profile is for. They should apply to that one run only, combined with the user's own output limits so that the stricter of the two wins, and be gone again once the run ends. A profile should run once even when the repeat setting says "until stopped". The event log should name the profile. If the step table was edited after loading, the run is an ordinary one. A profile whose own step breaks its own limit must be refused. Scripts also need to load a profile with PROG:PROF, not only query it.

The remote side already answers PROG:PROF? by quoting the name of `form_.armed_profile`, so the form probably has some notion of an armed profile. Setting one from a script still pushes an undefined-header error. The step-condition tests cover how a step ends but say nothing about what a profile's limits do to the run that follows. I want tests that fix the rules before I rely on them.

The core rule is that a profile's limits belong to one run. The obvious shortcut is to write them straight into `form.output_limits` when the profile loads. But then a later plain RUN of the same table, or of a different one, would inherit a voltage ceiling the user never set. So I merge them when the run starts, take the stricter of each pair, and on the run's end restore exactly what the user had. In `charge_plan()` the profile's time limit is 3660 against the user's 600, so 600 must hold during and after the run. Its voltage limit of 4.2 must appear during the run and be unset afterwards, and it must stay unset on a second `run()`.

There are edge cases. At 4.20 V the supply sits at the profile's limit, not above it, so `second(3)` must leave the program running. With Combo5 on "until stopped", a profile must still run once, and Combo5 should read "1". Once the current answer drops to 0.050 A, under the 0.1 A threshold, the step condition ends the run with `last_run_end` "step condition". A `PeriodEvent` of kind ProfileRun with source "Li-ion charge" should be logged. If a grid cell was changed after loading (5 V here), the table no longer is the profile's table, so it runs as an ordinary table with no profile limits. If a profile's own step exceeds its own voltage limit (4.2 V against 4.0), the run is refused and no limit is left behind.

On the script side, PROG:PROF needs a command-table entry that accepts a value, and the handler has to parse the text, build the plan, and load it. It should report the first problem as an illegal-value error, and a settings-conflict error while a program runs. Those checks live in the remote tests. In this file I only need `<algorithm>` for `std::find_if` over `period_events`.

The tests go in a `ProfileRun` fixture built on `StepConditionTable`, using a shared `charge_plan()` helper. The first test covers the one-run limits, the stricter-wins merge, the forced single pass, the event, and the clean restore. The second covers the edited table and the refusal of a profile that breaks its own limit.